When /UNINSTALL cannot stop the service, because the stop request is refused or the service is still active when the wait runs out, the uninstall carries on and removes the unit of a service that is still running. Uninstall should instead fail before disabling or removing anything, and say what systemd reported.

Today StopInstalledService only returns a bool. It is true when the unit was seen Stopped or Failed and false otherwise. That false covers two different situations: there is no such unit, which is harmless, or the unit is still running or activating after the wait. ServiceBeforeUninstall ignores the result, so it cannot tell the two apart. I'll add an optional out-string to the header declaration, defaulting to nullptr so other callers keep compiling. The function fills it only when the service was not seen stopped and systemd still reports Running or Pending.

If the wait itself ended in Running or Pending, I say it was still running after the wait limit. If the request was refused or the query failed, I query once more and put the refusal text in front of "it is still running". The uninstall then throws before it disables or removes anything. The tests should pin both messages, an empty string in every other case, and the extra log lines.